Recalling a splice plan goes wrong when the scene turns a window down, for example because its ID or layer is outside 1 to 288 or its layer is already shown. That window is still counted against the wall's screens and still sent to the device. Refused windows should be neither counted nor sent.

In applyJointPlan, each plan window is first counted with COpenWindowChildMgr::addWindow and then handed to the scene's applyWindowStatus with fromDevice false. The device is then told to open it. applyWindowStatus returns void, and it quietly does nothing in several cases: fewer than 8 fields, a window ID or layer outside 1 to 288, a wall outside 1 to 5, a layer some item already uses, a device report of an ID the wall already uses, or the screens' limits refusing the rect in the path that calls addWindow itself. The caller cannot tell that nothing was made. So the cell count drifts, and the device gets a window the scene does not show.

I will make applyWindowStatus return bool. Every early exit before the window is added returns false, and it returns true once the window is added. The null-manager path also returns true, because the item does exist there. applyJointPlan keeps its up-front count but undoes it with removeWindow on false and skips the send. I considered checking validity in the caller instead, but that would duplicate the scene's rules, so the scene's own answer is the better source. I also need to check other callers, such as the device-status handler, which can probably ignore the result. A test should recall a plan with an invalid layer and with a duplicate layer, and assert that no send happens and the cell count is unchanged, while a valid window is still counted and sent.